With --verbose, the simulator logs only requests to standard error. When the frame scanner throws away bad frame starts, or an idle line drops a partial frame, nothing is reported, so users debugging a flaky line cannot see why requests vanish. Verbose mode should report these drops too.

Right now runSimulator reads the verbose flag and uses it only for request logging. The link layer never learns about it. Link::received feeds bytes to m_scanner and loops over next(), and the scanner keeps a dropped() count that nobody reports. Link::onIdle calls m_scanner.idle() on a partial frame and says nothing. I'll give Link a static setVerbose, backed by a file-level flag. Links are created per connection, and a static flag saves passing it through every constructor. runSimulator calls it before ctl.start. The --help text for --verbose has to describe the new output.

In received I take dropped() just before the next() loop and compare it afterwards, so each batch with drops prints one line with the count and the connection number. In onIdle I print the buffered() size before idle() clears it.

A test should check three things. A garbage prefix gives exactly one count line per batch. An idle partial frame reports its byte count. Nothing is printed without --verbose.